The function that renders a model into an image has grown into one long block. It sets up the camera, casts a ray per pixel for every part, shades each hit pixel, draws silhouette and crease outlines, and blends the result into the target. That makes it hard to read and hard to change one stage, such as the shading rules or the outline pass, without touching the rest. Please break it into clearly separated stages. The rendered output must stay pixel-for-pixel identical and the public entry point must not change.

Today `render_model` does everything in sequence in one body. It derives `toward`, `dir`, `right`, `up`, `light` and `half_vec` from the view's azimuth, elevation and light. It allocates depth, normal and owner arrays sized to the image. For each part it projects the bounds to a pixel rectangle and keeps the nearest `primitive_hit` per pixel. It shades every owned pixel into a transparent `layer`, optionally runs an outline pass, and finally blends `layer` into `img`. Each stage reads several locals from the earlier ones, so nothing can be looked at or adjusted on its own.

I plan to split it along those stage boundaries. The camera vectors go into one small struct built from the view. The three per-pixel arrays, together with width and height, go into a second struct. Ray casting, per-pixel shading and outline drawing each become a helper in an anonymous namespace. That keeps them private to this file, so `render_model` keeps its signature and any header that declares it should need no edit. I'll still check that nothing else uses those locals. I considered passing the arrays as separate parameters, but the ray caster needs all three plus the dimensions, and bundling them keeps the calls short.

Shading moves out cleanly as a pure function of material, normal, view and frame. The emissive early return, the ambient-plus-diffuse term, the 0.82/0.18 facing factor, the banding, the 0.15 floor and the banded specular steps carry over unchanged. The caller only calls it where the owner is not -1, so empty pixels stay at `clear_color()`.

The outline pass is the one place where I want to simplify and not just move code. At present it uses two separate neighbour walks. Empty pixels check left, right, up, down and take the first owned neighbour's darkened base colour. Owned pixels check right and left, then down and up, for a crease, and they write the pixel again for every neighbour that qualifies. Those repeated writes are harmless because each one reads from the `src` copy and gives the same value, so stopping at the first qualifying neighbour changes nothing. For empty pixels I keep the left, right, up, down order, because that order decides which part's colour the silhouette takes when two parts touch the gap. Both cases can then share one four-neighbour loop: skip neighbours that are out of range or empty, paint a silhouette if the centre is empty, and otherwise apply the crease test, which needs a different owner, a depth gap over 0.12 and a non-emissive centre. Each case breaks once it has painted. The `src` snapshot stays, so creases never feed on pixels already darkened in the same pass.

Edge cases to watch. Border pixels must keep skipping neighbours outside the image. The projected rectangle clamps against the buffer's width and height, which are the image's. The `(size_t)` index arithmetic must stay in place for large images. Emissive parts must still take neither shading nor creases, although an empty pixel next to one still gets a silhouette.

To test this, I'd render a set of models before and after and require byte-identical images. The set should cover outline on and off, `bands` at zero and above zero, emissive and shiny materials, parts that overlap with a large depth gap, and parts touching the image edge.